When an SVG has several <use> elements that cannot be drawn (missing targets, reference cycles), the load warning lists up to three of them in full and silently drops any beyond that. The user is never told how many were actually skipped. Because each entry carries element places and names taken from the file, the warning can also grow very long. I want the warning to name the first undrawn use and give a count of the rest, the way it already does for path errors. The whole warning should stay a single line of reasonable length whatever names the file contains.

Right now `Reader::useProblems` is a vector of strings. `noteUseProblem` appends `elementPlace(...) + problem` only while the vector holds fewer than 3 entries, so every problem after the third is lost without a trace. `warningOf` then pushes each stored string with ", not drawn" as a separate part. Path errors already work differently: `pathError` keeps the first message and `pathErrors` counts them all, and a suffix reports how many more there were. I'll make uses follow that pattern. I'll replace the vector with a `useProblem` string and an int `useProblems` counter. The note function increments the counter every time and stores the text only on the first call. In the warning, the first use gets ", not drawn", and when the count is above 1 it also gets "(and N more uses not drawn)". A count is more useful than three full entries, and it fixes the silent drop.

Even after this, the warning joins several parts with "; ". Those parts include the first use problem and the first path error, and both are built from names in the file. A file with huge ids or element places can still make the line enormous. So I'll add a final cap, `kLongestWarning` = 500. Past that size, the warning is cut to 497 characters and "..." is appended, which keeps the total at exactly 500. The substr counts bytes, so the cut could split a multi-byte UTF-8 character. That is probably acceptable for a diagnostic line, but it's worth noting.

Anything else that reads `useProblems` as a container will need updating; that still needs a look across the project. Tests should check four things. With one unresolved use, the warning has no "more" suffix. With several, it names only the first and reports the correct remaining count, including counts past three. A warning longer than 500 bytes is exactly 500 and ends in "...". A warning of exactly 500 bytes is left untouched.